Converting a large drawing into a spectrum is far too slow. The point log's vertices are sorted by x with an exchange sort, whose time grows with the square of the vertex count, so a drawing traced with tens of thousands of points, or a curve drawn over many times, makes the program crawl. The sort should take roughly linear time on a million points, but the spectra must not change. Where several points share an x, resampling reads whichever one the sort puts first, so that choice has to match the exchange sort exactly.

Today the synthesis code sorts the log's points with a literal exchange sort. For each position o, it walks every later point j, and whenever p[j].x is smaller than p[o].x it swaps the two. That is quadratic, and for a drawing of many vertices it is where the time goes. I can't simply swap in std::sort or std::stable_sort. Resampling reads only the first point of each run of equal x, and the exchange sort is not stable. Which member of a tie ends up first depends on how many smaller points passed through position o while it was being filled. A stable sort would often pick a different y and silently change the spectrum.

So the replacement, SortByX, has two jobs. It orders the points by x in near-linear time: a radix sort on keys with x in the high half and the log position in the low half. Then, for each group of equal x, it works out which member the exchange sort would have left at the front. To do that I count the smaller-x points lying between consecutive members. A small bitset-plus-Fenwick structure over positions gives those counts, and a queue-rotation argument, followed backwards, gives the front member in one step per member. Because that reasoning is subtle, the test has to check it against the real thing, not against my model of it.

In the test file I'll keep a plain exchange sort over a vector of LogPoint as the reference. Beside it go FirstOfEachX, which pulls the first point of each run the way resampling reads them, and AsSet, which sorts the (x, y) pairs so I can confirm no point is lost or duplicated. I won't compare full arrays. Past the first member of a run the order is not observable in the output, and I don't want to tie the new sort to it.

The inputs need to stress every branch: random x over a wide range, already sorted, reversed, all equal, and heavy ties with a random range of 1 to 12. Sizes run 0, 1, 2, 3, 5, 8, 13, 40, 200, 1000 and 3000, with many rounds for small n and two for large. Setting y to the index tells the points apart. Random x is centred on zero, so negative values go through the sign-bit flip in the key. The ties case is the one that really exercises the group-front logic. Sizes 0 and 1 cover the early return. A counter checked to exceed 1000 makes sure the loops actually ran. A fixed seed keeps any failure reproducible.

I also want one end-to-end case in the existing resampling table: a long log of 30000 points on the diagonal, written in reverse order. It is more text than one block of the log's writes and reads, so it also covers read-back across blocks. It is also the exchange sort's worst case. With four samples at equal steps from x = 0, the expected values are 0, 7499.75, 14999.5 and 22499.25. The single-precision case stays where it is, after this one. That needs algorithm and random included in the test.

Outside this file, the old ExchangeSortByX goes away from the synthesis code, its callers move to SortByX, and the benchmark times SortByX up to 1 << 20 points with about 20 vertices per x. I'll probably add a benchmark of the whole log-to-spectrum path as well. I should check the header declaration and any other callers of the old name.